After login, the archives module does not apply its cost restriction. Purchase costs stay visible to users who should not see them, and the per-archive restriction is never applied. Login needs to trigger both, as it does for the other start-up hooks.

Right now archive::installa() fills only one start-up hook. It sets base::serviziAvvio().createArchiveDescriptors to a lambda that calls CreaDescrittoriArchivi. The shell's access state, shell::statoAccessi(), exposes restrictPurchaseCosts and afterLogin. Nothing in the archives core assigns them, so after login the shell probably finds them empty and skips the restriction. The fix is to assign RiattivaRestrizioneCosti to restrictPurchaseCosts and ApplicaRestrizioneArchivi to afterLogin in the same installa(). That means including archive/restrizione_costi.h and shell/accessi.h. I wire it here, not from the shell side, so the shell does not depend on the archives, which matches how the descriptors hook is already done.

The header comment for installa() also needs to mention the login cost restriction. A test should call installa() and check that both slots in statoAccessi() are filled. hooks() probably also needs to report the new hooks, and I need to check that.